Saving a return under the current-year rule mangles file names. The last character of whatever the user typed is simply replaced with "5", so "r.txt" becomes "r.tx5" and a bare "a" becomes "5". Only returns from earlier years should get the ".vx5" extension. A name with some other extension should be kept as typed, and a name with no extension should gain ".vx5".

Two messages also need fixing. Export failures caused by a full or read-only folder are reported as "contact the developers". Overwriting a file that another program changed on disk happens silently; it should ask first and point to «Сохранить как...».

Today `FiveRuleName` returns the name untouched if it is empty or already ends in '5'. Otherwise it overwrites the final character with '5'. That works for "x.vx4" and "x.vxl", but it corrupts names like "r.txt" and "a". A folder path ending in "/" would have its slash replaced. I want the rule to look only at the file-name part, found after the last '/'. If there is no name part, I return the path unchanged because there is nothing to save under. If the last dot is missing, lies in a directory (as in "/home/u.d/return"), or starts a hidden name, I append ".vx5". Comparing the dot's index with the name start using <= covers all three cases at once.

Otherwise I compare the extension, case-insensitively, against an explicit list of earlier years: vx0 to vx4, vx6 to vx9, and vxl. On a match I replace the extension with ".vx5", so "/d/x.VX0" becomes "/d/x.vx5". Anything else, such as "r.txt", "r.vx" or "r.vx45", stays as typed. I prefer an explicit list to a pattern like "vx" plus one character, because the list shows exactly which files count as old returns.

`ExportMessage` currently decides failure by comparing the result string with the sentinel "ERROR". As a result, a folder the user cannot write to gets the same "свяжитесь с разработчиками" text as a real fault. I am replacing the string with an outcome that has three kinds. Failed keeps the old text. FileNotSaved builds a message from the reason the exporter gives and asks for another folder. Written falls through to the existing branch, which checks that the file exists. The exporter interface and its callers have to change with it. In the form, a FileNotSaved outcome should go to ShowError rather than ShowInfo, and a thrown exception should become a Failed outcome.

I also add the Russian question the form will ask before it overwrites its own file after the file changed on disk. The question names the file and suggests «Сохранить как...» as the way to keep both versions. Tests should pin down the extension table, including the directory-dot, hidden-file and trailing-slash cases, and the message produced for each export outcome.